The confined decoder child may not make memory executable with mprotect, but it can still ask mmap for a mapping that is executable from the start, because mmap is allowed without condition. A decoder that maps executable memory should be stopped the same way as one that opens a file or a socket. The run should go on and report the usual conversion failure. Ordinary large allocations must keep working.

In ConfineDecoderChild, mmap sits in the table of calls allowed outright, listed for large allocations. Only mprotect has a condition, which rejects any PROT_EXEC bit in its third argument. So the rule "never become executable" applies to changing protection but not to creating a mapping. The fix is to give mmap the same condition. Its prot argument is also the third one (A2), so the SCMP_CMP_MASKED_EQ check on PROT_EXEC carries over unchanged. I will drop mmap from the unconditional table, because an unconditional allow for the same call would probably override the conditional one. Then I will add the conditional rule for mmap and mprotect in one loop, so the two can't drift apart. I will also widen the comment to cover mapping.

Large allocations map without PROT_EXEC, so they should still pass. The existing AllocateAndFree probe, which mallocs 8 << 20 bytes, probably already exercises this, but that needs a look. For the test I will add a probe to the list in AConfinedDecoderThatReachesOutIsKilledAndTheRunGoesOn. It maps one anonymous private page with read, write and execute, and unmaps it if the call succeeds. The probe needs sys/mman.h. Like the other probes, it should make Convert fail with "Message: Couldn't convert file to BMP\n".